The scan patterns that decide which outgoing files each rule picks up are written inline inside each rule's send code (UA, MSG, plain file). Nothing else can ask which files a rule would take. Keep the matched files exactly the same, but define each pattern once where other code can reuse it.

Today UaRule::send builds its glob inline. It is either "bbs?????" or "*", depending on compatibilityFlag1, followed by kEnvelopeExtension ".env". MsgRule::send does the same with "?????.msg" or "*.msg", and chooseCandidates uses a bare "*". Any other code that needs to know what a rule would collect has to copy these literals, and the copies can drift apart. I want one header, rule/outgoing_patterns.h, with uaRulePattern(bool), msgRulePattern(bool) and fileRulePattern(). Each rule then asks for its pattern instead of building it. I prefer this to a shared constant table because the compatibility flag changes the shape of the pattern, so a small function fits better.

kEnvelopeExtension becomes unused in this file and goes. kDataExtension and the comment that spells out ".env" stay. The returned strings must match the old ones exactly, with the flag both on and off. A test should check all five strings, especially that the flag-on UA pattern is "bbs?????.env".